When --why lists the cells of a spreadsheet column that hold nothing, a formula whose result the file does not store gets lumped into the "empty" range. The user cannot tell it from a truly blank cell. Each such formula should be named on its own line, because it would have been read if the result were there.

Today the --why listing only learns about cells through ForEachCellOfColumn. That call skips cells whose text is empty, and emptyUpTo prints every gap between visited rows as one Empty range. A formula cell with no stored result reads as empty, so it disappears into those ranges. The reader knows which cells are formulas and the listing does not, so I am adding FormulaRowsWithoutResult(col) to the reader's header. It returns the 1-based rows of that range column, in ascending order, whose cell is a formula with no result. I am not changing what ForEachCellOfColumn visits, because other callers probably depend on it skipping empty text.

On the listing side, emptyUpTo fetches that vector once per column and walks it with a cursor. It splits each empty run around every such row and prints "formula without a stored result" for those rows. A run can then end up empty, with to < from, and the new emptyRun helper must print nothing for it. The new declaration also needs the vector header.

Whatever builds the row list should probably follow ForEachCellOfColumn and keep to rows up to m_rows. It should also probably be wrapped in withinMemory. Tests should pin down a formula at the first row, one at the last row, two formulas next to each other, and a formula between blank rows, and check that no "A1:A0"-style range is ever printed.